The MDLX format's public entry points live in the top-level `vertigon` namespace with the format baked into their names (`BuildMdlxModel`, `DescribeMdlxTextures`). Meanwhile its helpers (subparts, shape building, textures) already sit in `vertigon::mdlx`, so the file mixes two conventions. The other format readers (MDLS, RAW, FFB) are moving their entry points into per-format namespaces in the same pass. MDLX should follow suit, exposing its model builder and texture description from `vertigon::mdlx` under names that no longer repeat the format, so callers see one consistent scheme across formats.

Today this file opens `namespace vertigon` and reaches into `mdlx::` for `Subpart`, `ReadSubparts`, `BuildShape`, `ReadTextures` and `DescribeTextures`. The two public functions carry the `Mdlx` prefix only because they share the top-level namespace with every other format's loaders. The MDLS, RAW and FFB headers are dropping their prefixes and moving into `vertigon::mdls`, `vertigon::raw` and `vertigon::ffb`. So I put this whole file, including the anonymous namespace with `ReadSkeleton`, inside `vertigon::mdlx`. With that in place, the `mdlx::` qualifiers on the helper calls become redundant and can go.

For names, `BuildModel` is the natural rename of `BuildMdlxModel`. For the texture description I can't simply use `DescribeTextures`, because the helper this function calls is already `mdlx::DescribeTextures(file, offset)`. The overloads differ in their parameters, but an identical name would make the call inside read as recursion and invite confusion. I use `DescribeFileTextures` instead, which also matches the name RAW and MDLS are taking for theirs. The header declaring these moves to `vertigon::mdlx` with the same renames, and the `maxWorkBytes` default stays `WorkBudget::kMaxBytes`. Behaviour doesn't change: same offsets, same budget from `WorkBudget::ForFile`, same single LOD and draw group.

Every caller of `BuildMdlxModel` and `DescribeMdlxTextures` probably needs updating to `mdlx::BuildModel` and `mdlx::DescribeFileTextures`, likely the loader class and any tests or tools. I'll grep for the old names. Constants like `kModelEntryOffset` and `kTextureEntryOffset` still need to resolve from the new namespace, and I'll check that. Tests only need to keep compiling against the new names and produce identical models and texture layouts for the existing sample files.